Loading a sprite sheet currently cuts every frame it holds onto its own surface, however large the sheet is. A player can make a sheet as big as they like, so memory use grows without limit. The fix should keep only as many cut frames as a font needs. Every frame of a larger sheet must still draw exactly as before, and frame numbers past the sheet's end must draw nothing.

Right now cut_frames sets count to every frame the sheet holds a part of: the number of rows, times the sheet width, divided by the frame width and rounded up. It allocates a surface for each one. draw_frame then rejects n < 0 or n >= count and blits frames[n]. I'll cap count at 256, which is enough for any character of a font, and keep frame_rect for anything beyond that. For n at or above count, draw_frame blits straight from the sheet using the frame's rectangle. I'm not cutting frames lazily on demand, because that would mean mutating a const Sprites during drawing. I'm not rejecting large sheets either, because players are meant to be able to use them.

There is one edge case. The old bound check also handled frames past the sheet's end. With the cap in place, count no longer marks that end. I'll rely on the blit clipping a source rectangle that lies outside the sheet down to nothing, and the draw_frame comment should say so. Blitting from the sheet should give the same pixels as a cut frame, as long as the sheet carries the same colour key. That needs checking where the sheet is prepared. The comment on count in the Sprites struct must mention the 256 limit. The test uses a 20×15 sheet of 300 distinct colours. It draws frames 0, 255, 256 and 299 and checks that only the target square changes and shows the right colour. It also checks that frame 300 leaves the whole surface as background.